When a SQL Server database is reached through FreeTDS, long text columns such as NVARCHAR(MAX) come back empty when a query's rows are streamed. Data that is really there looks blank to the user, and any work built on those values quietly goes wrong. Streamed rows should carry long texts in full, as the server holds them. NULLs must still read as null, and nothing should change for other databases or for results whose columns are not plain texts or whole numbers.

Today RowStream::open runs the statement, checks isSelect, and builds the column index. RowStream::next then advances the QSqlQuery, and value() turns m_query->value(column) into a QString, giving a null QString for NULL. The cause is Qt's ODBC driver: through FreeTDS it reads an NVARCHAR(MAX) value as empty, so such a value is lost before my code sees it. The dataset code has the same fault and gets the same fix, so both should share one test in detail: readsWhole. It accepts a result only when the ODBC layer is available, the result has a valid handle, and every column is a string or a whole-number type. For those types the driver manager gives the same text Qt would, so switching the read path changes nothing else.

In open I record the column count from query->record() and set m_readWhole only for the TSql dialect when readsWhole agrees. In next, once m_query->next() succeeds, I read each column through odbc::readText on the result handle into m_row, and store a null QString when isNull is set. value() then serves m_row with a bounds check rather than asking Qt, which would try to read the same columns a second time. The native SQLite path stays as it is. The header needs m_columns, m_readWhole and m_row. A test against the TDS server should confirm that a long NVARCHAR(MAX) value, and a NULL next to it, come back whole through RowStream and through Dataset.